Running a build from this form is slower than it should be, probably because every step stores its results on its own. The steps' writes should be grouped together. Nothing about the outcome may change: when a step fails, what the earlier steps stored is still kept, the failure is still reported, and nothing is previewed.

Today Label45Click opens a ProjectReadScope so the steps share one read of the project's floors, units and spaces. It then runs each step. A BuildFailure or a pf::db::DbError becomes the failure text. Each step's stores commit separately. My plan is to start one transaction on DM1->Database1 after the read scope and commit once at the end. The obvious alternative is to roll back when a step fails. That would change behaviour, because today the earlier steps' results survive a failure. So I commit even on failure.

The inner try catches BuildFailure and DbError, records the message and falls through to commit. Any other exception would skip the commit. A small local guard whose destructor commits if we are still in a transaction, ignoring DbError because a destructor must not throw, covers that. If the final commit fails after a step already failed, the outer catch must keep the step's message rather than overwrite it. A failing startTransaction lands in the same outer catch. A test should check that a build failing midway keeps the earlier steps' rows and reports the step's message.